The SMS service can only be configured with its gateway address. How many messages go into one gateway request, and how large a request may be, cannot be set from the settings file. The gateway refuses requests that are too long, so operators need to set both limits per site in SMSServis without rebuilding.

Today the settings wrapper exposes only SMSServisAdres from SMSServis. It walks from the document element to SMSServis and then to Adres, returning the trimmed text or an empty string. It uses firstChildElement on every step, so reading never adds an element. I want two more values read the same way: PaketBoyutu for the message count per request and AzamiIstekBoyutu for the byte cap. Copying that chain three times would be noise, so I'll pull it into a private helper that takes the child name and make all three public getters one-liners. The getters keep the same contract: the text is trimmed, it is empty when absent, and nothing gets created. That contract matters because saveToFile writes out any elements that reading added.

Parsing stays outside this class. The getters return the raw strings, and the caller in WMBaslat passes all three to GatewayEndpointFromSettings. That function probably needs new parameters, plus handling for empty or non-numeric input, which still needs checking. Tests should pin down that a missing SMSServis or a missing child yields an empty string, that whitespace is trimmed, and that a save after reading leaves the document unchanged.